When the serial driver refuses a flush, the link treats it as a lost port. It closes the port, reports it as lost and fails the request in progress, even though the device is still there. This happens at every point where the link flushes: after a cut-short answer, a line error, a reply timeout, "Clear TX queue", and when the flasher takes the line for the bootloader. On Linux, a read that a flush has just emptied is also reported as an error and closes the port.

A refused flush should instead be logged as a COM message and change nothing else. The port stays open and the exchange continues to its answer. Only a device that is really gone should end the port, and that should be reported once, with the system's reason.

Today `TLinkManager::FlushPort` has two outcomes. If the port is closed or `m_port.Flush()` succeeds, it returns true. Otherwise it calls `PortFailure(m_port.ErrorString(), false)` and returns false. This means one refused flush closes the port, emits `PortLost`, and fails whatever request the caller was handling. Flushing is part of recovery: after a cut-short frame, after a line error, before a retry when the reply timer runs out, in `FlushLink`, and when the line is held for the bootloader. So a flush failure that is usually transient turns a recoverable hiccup into a lost connection.

The distinction I need is between "the driver said no" and "the device is gone". The port already reports a vanished device through its own failure path, and that path reaches `PortFailure`, possibly triggered by the flush call itself. So I will count calls to `PortFailure` in a new `m_portFailures` counter. `FlushPort` records the count before flushing. If the flush fails and the count has not moved, I report a `ComEvent` of a new flush-error kind, carrying the head frame's code (or 0 if nothing is queued) and the port's error string. The function returns true exactly when no port failure happened during the flush. Callers keep their meaning: false still means "your request ended with the port". I prefer this over inspecting the error string or asking the port whether it is still open. The counter follows the one authoritative place where a port ends, and it also catches a failure raised from inside `Flush()`.

The message text needs an entry in `ComMessageText`, something like "PC COM port flush error: " followed by the detail, so the log shows the refusal without alarming anyone.

The real port needs work too. `TQtSerialPort::Flush` should store the error string and clear the error only while the port is still open, so a refused flush does not leave a stale error behind. There is also a separate problem: when a flush empties the input between readiness and the read, QSerialPort reports a read error ("Inappropriate ioctl for device" on Linux), and `HandleError` closes the port. I will let such errors pass while the device still answers, which on Unix means `tcgetattr` succeeds on the handle. I will bound these passes with `kMaxPassingErrors`, and reset the count on any bytes read, on open and on flush, so an error that keeps recurring still counts as failure. After a passed error I restart reading, because QSerialPort stops reading after some of these errors. On non-Unix systems `DeviceAnswers` returns false, so the old close-on-error behaviour stays there.

Edge cases. `FlushLink` during a half-arrived answer drops the request by design, so that request must end in failure and the next request must complete. The reply-timeout path must still resend. The bootloader hold must still switch the baud to 38400 and pass text both ways despite the refused flush. A flush that unplugs the device must report exactly one `PortLost`, and the pending request must fail rather than hang.

The tests should use the fake port's `FailFlush`, which leaves the port open with "Flush failed", and add a new `LoseOnFlush` that unplugs inside `Flush()`. For each of the four disturbances I want to check that the port stays open, nothing is reported lost, the flush-error message appears, and after the (re)send the answer "reply FFF9" reaches the right recorder. Further tests should check that the bootloader line is still handed over, and that a lost-on-flush port gives "COM3: Input/output error" once, a "failure" for the request, a closed port and "Communication breakdown !" on the panel.